The ownership tracker keeps its own hand-written lists of which series types get an ownership record and which ones it descends into. Those lists repeat the block-kind and string-kind classifications the series code already provides, so a new or renamed kind can silently go untracked here. I want the tracker to take those classifications from the series code. The set of tracked types and the recursion into block kinds should stay as they are. Bind, unbind and record lookup should all agree on one definition, so they cannot drift apart.

Right now the file has two predicates. `is_container` accepts block, paren, the path range from `TYPE_PATH` through `TYPE_GET_PATH`, and hash. `is_leaf` accepts string, file, url, tag, email, ref, binary and vector. `bind`, `unbind` and `key_of` each test `is_container(t) || is_leaf(t) || t == TYPE_BITSET` to decide whether a value gets a record. `bind` and `unbind` then use `is_container` alone to decide whether to walk the cells. So one concept is spelled three times, with bitset tacked on each time. The type lists are also copies of what the series header already knows as block kinds and string kinds.

The fix is to include the series header and define a single `is_tracked_series` predicate. It covers `is_block_kind`, `is_string_kind`, binary, vector and bitset. The recursion check becomes `is_block_kind` directly. I prefer this to keeping `is_container` and `is_leaf` as thin wrappers over the shared helpers. Nothing outside this file needs the split, and one predicate makes it impossible for `bind`, `unbind` and `key_of` to disagree about what owns a record. The comment about image! keeping its owned mark in its cell stays with the new predicate, since image! is still deliberately excluded.

The main risk is that the shared helpers do not match the old lists exactly. I need to check that `is_block_kind` covers block, paren, every path variant from path to get-path, and hash, and nothing else that lacks cells. If it includes a type whose payload is not a value array, the walk over `cells()` would read garbage. I also need to check that `is_string_kind` covers string, file, url, tag, email and ref, and does not quietly include binary or image!. If either helper is broader, more series become owned, which changes copy-on-bind behaviour. If either is narrower, something loses its record. Either mismatch has to be resolved before the swap.

Separately, I am simplifying `mark_table` to call `hashtable_mark(g_table)` unconditionally. Before doing that, I need to confirm one of two things. Either `hashtable_mark` treats a zero handle as a no-op, or the table is always created before any collection can call this. Otherwise an early GC would be handed node 0. The cycle guard and the early return when `cycles_find` reports the node keep their current behaviour. Only the type test in front of them changes.

A test should bind each tracked type into an object field and check that `SER_OWNED` is set and a record exists. Then it should unbind and check that both are gone. It should cover every block kind, including each path variant and hash, plus every string kind, binary, vector and bitset. It should bind a block that contains a nested block and a string, and confirm that both nested series get owned, while a string's contents are never walked. It should confirm that `key_of` returns the series node for each of those types, the context for an object, and 0 for image! and scalars. Finally, it should run a collection before any binding has happened, so the table-marking path is exercised with nothing tracked.